Media files (videos and other media in the media source page) do not always play through the audio output the user picked. Music and effect sounds find the chosen device again by its stored name when plugging or unplugging devices reorders the output list, but media playback still uses the raw stored index. After such a reorder, media sound can come out of a different device from everything else. All players of sound should agree on one chosen device: the same lookup by name, with the stored index corrected when the device moves.

Right now `CMediaSourceManagerPage::ChooseAudioOutputDevice` reads the engine's output list itself. It passes the `AUDIOOUT` setting as a string, defaulting to "0", into `ChooseAudioDeviceFromList`, which parses it with `wcstol`. `AUDIOOUT_NAME` plays no part. `ApplyAudioOutputSetting` is separate. When a name is stored and the list reads successfully, it calls `ResolveOutputDevice`, logs and stores the new index if the device moved, warns when the device is gone, and hands the result to `SetVlplayerOutput`. The two paths have drifted apart, and that causes the wrong device on media playback.

I want one lookup that every player uses. It reads the list, reads `AUDIOOUT` with a caller-given default (the media page uses "0", the engine "-1"), and re-resolves by name. It then returns the list result, the devices and the index together, so the media page does not read the list a second time. `ChooseAudioDeviceFromList` then takes an `int` index instead of a string. The parsing belongs with the settings read, and the chooser stays a pure function of list, index and the DirectSound-first preference. I could have just called the name resolution from the media page, but that would duplicate the store-and-log logic.

Edge cases to keep. If the name is stored but not found, the index becomes -1, and the media chooser's existing range check logs its warning and returns the default device. The stored `AUDIOOUT` is left as it was. If the list read fails or no name is stored, the stored index passes through unchanged, and a nonzero `listResult` still forces the default. One behaviour shifts: the engine path now always reads the list, not only when a name is stored. The media page header comment and its includes need adjusting, since it now uses the shared settings header instead of `AudioManager.h` and `<cwchar>`.

In the chooser's table test, the index column becomes integers, still covering 0, in-range values, 7 and -1 out of range, and a failed list. The out-of-range log test passes 3 and 0 as ints. The engine test should check that the name wins over a stale index and that `AUDIOOUT` is rewritten to the found position. It should also check that a vanished name gives the default device while the stored index stays put.